The device-communication tests carry a transfer-list case that asserts the exact number of link writes for a mixed list, the failing entry's index, and the no-keyboard result. That ties the suite to chunk-level details, and it probably repeats what other cases already cover. Like the other suites now being pruned, this one should keep only the behaviour that matters and drop this case.

Today TransferList.ReportsTheFirstFailureAndStillClosesTheExchange builds a four-entry list: command, 640-byte bulk, data, command. It expects sendTransfers to report Sent with index 0 and exactly 1 + 9 + 1 + 1 link sets. With failSetAt = 3 it expects Failed at index 1, with the rest of the list still going out. With device status 0 it expects NoKeyboard and no writes. The fixed set counts encode how the bulk payload is chunked, so a harmless change to chunking breaks the test without any real regression. I am removing the whole case rather than loosening its counts. The rest of this file probably already checks the run-level behaviour, such as a failed chunk stopping the run, but that still needs a look.

The other suites are trimmed the same way. They drop checks on exact ids, sent-event details and folder creation, and keep the structural checks. Before deleting, I want to confirm that something else still guards two things: that a failure partway through a list does not skip the closing transfers, and that a missing keyboard sends nothing. If nothing does, a small test that checks these results without fixed counts should stay. No production code changes here.